Listing a large folder is slower than it should be. Every plain file triggers a check of whether its extension gives each file its own icon, even when a file of the same type has already been seen and its icon and type name are cached. The check should run once per type, not once per file, so big listings fill faster. Icons and type names must stay exactly as they are now, including for files that show their own icon and for read-only folders.

Right now LookupListedType computes ownIcon before it looks at the cache. For a folder that only means testing the read-only bit. For a file it calls HasOwnIcon(ExtensionOf(path)), which is probably a registry query, on every single file. Only after that does it look up KindOf(path, attributes) in g_app.listingIcons.byKind. Files whose type shows its own icon always go to LookupShellInfo and never enter the cache. Every other file pays for the HasOwnIcon call even on a cache hit.

My plan is to keep the read-only folder test first, because it is just a bit test and a read-only folder can set its icon in desktop.ini. For files, I will work out the own-icon answer only when a kind is first seen, and store it in the cache entry through a new ownIcon field on ListedType. On a hit, an ownIcon entry goes back to LookupShellInfo for that file. Any other hit copies the cached typeName and image as before. A kind first seen as a non-read-only folder stores false, which matches the current result. Own-icon kinds now get a cache entry too, but only its flag is read later.

This is only correct if every path in one kind shares the extension HasOwnIcon was asked about. I need to check that KindOf really keys by extension, or close enough. A test should list many files of one own-icon extension and confirm each keeps its own icon. It should also check that ordinary files still share one cached image and type name, and that read-only folders are still looked up one at a time.